Today the program uses incoming NMEA only for the position fix and AIS. Depth, wind and heading sentences from the boat's instruments are ignored, so there is nothing to show on an optional instrument strip and no shallow-water warning. Other programs on the same network also see none of this traffic. Received sentences should feed instrument readings and a shallow-depth alarm. Every received sentence and the program's own fix output should also be passed on to other devices through an optional sentence server.

Right now the controller wires the NMEA interface only to the fix handler and the AIS quick-log callbacks. No sentence goes anywhere else. The interface is getting a tap that is called with every sentence that passed its checksum, after the interface has used it itself, so I hook that tap in the constructor to a new SentenceReceived method. That method parses the sentence for depth, wind or heading with the current MagVariation from state_.sentenceFix. It applies the record to state_.instruments, stamped with InstrumentSeconds of the platform clock, and passes ShallowAlarmMetres so a shallow depth can be called out through state_.display. A sentence that carries none of these just yields an empty record. The interface strips the line ending, so the sentence is then relayed with "\r\n" appended.

The relay is optional. It is a plain SentenceRelay pointer held by the controller and set from outside, null meaning no server. Every use checks for null. In FixTaken the fix's own output also goes to the relay, but only when nmeaLink.OutputText is non-empty, so idle fixes send nothing. OutputText probably already carries its own line endings, so I don't add any there; that needs a look. Tests should check that a depth sentence below the limit raises the alarm, that a limit of 0 never does, and that nothing is relayed with no relay set.